The binary template reader decodes single, date and currency values with three near-identical copies of the same fixed-size byte read. Make those reads share one path so that future fixed-width value types can't drift in their bounds check or cursor handling. Decoded values must not change.

Today ReadValueText handles vaSingle, vaDate and vaCurrency with the same steps each time. It calls Need with the size, copies that many bytes from bytes_ at pos_ into a local with memcpy, and advances pos_. Only the type differs: float, double or int64_t. Each case hard-codes its own byte count, so a wrong literal in one copy would go unnoticed. I want a small private template on the reader that does the Need, memcpy and advance for sizeof(T) and returns the value. Tying the count to sizeof(T) removes the literals. A templated member is a better fit than a helper taking a size and an output pointer, because it returns a typed value that the single and date cases can hand straight to FloatToTemplateText.

The header then needs <cstring> for memcpy. The comment says little-endian, but memcpy uses host order, the same as the current code. Behaviour stays the same: currency is still divided by 10000.0, and a short buffer still fails in Need before anything is read. Tests should decode a known single, date and currency value, check the cursor position afterward, and check that a truncated value still raises Need's error.